Our file system layer can rename files case-insensitively without ever overwriting, but an updater also needs to swap a program file in place. It must keep the old contents reachable under a second name, then put a freshly written file where the old one was, in one step. It must not disturb the existing spelling of the name or clobber unrelated files. It also needs to set file permissions and write small files such as a journal so a reader sees either the old contents or the new. Add these capabilities, with tests that pin the behaviour down.

Today the wrapper's tests establish that names are resolved case-insensitively against what is on disk. They also establish that a rename never replaces an existing target. An updater needs more than that. It wants to stage the new build under a side name such as "prog.exe.~new" and park the old one under "Prog.exe.~del". Then it swaps the new one into place. A plain no-replace rename can't do the final swap. A rename-away-then-rename-in sequence leaves a moment where the program name is missing.

So I plan a small set of operations. CreateHardLink gives the existing file a second name and fails with file_exists rather than replacing anything, the same rule as rename. SameFile lets callers check that two names really point at one file, and it returns false, not an error, for a missing path. ReplaceFile atomically puts one file in another's place. It keeps the spelling already on disk, so replacing "PROG.EXE" with "prog.exe.~new" leaves the entry named "Prog.exe". It refuses to replace a directory, reporting is_a_directory. Linking first and then replacing means the old contents survive under the ".~del" name only, and there is never a moment without a program file. I also need SetPermissions and WriteFileAtomically, probably a temp file plus replace. Whether List already behaves as the new test expects still needs a look.

The edge cases matter most around case. The link source and the replace target arrive in spellings that differ from the disk. Each must resolve to the existing entry. The link destination is new, so it is created with the spelling as given. A stale ".~del" belonging to another file must be left alone when a link onto it fails. A failed replace onto a directory must leave the source where and what it was.

WriteFileAtomically must not leave its temporary file behind. I'll confirm that by listing the directory after two writes and expecting only "a.sh" and "journal". The second write must fully replace the first. SetPermissions has to resolve the case-mismatched name, and the resulting mode should be exactly 0751.

The tests should cover these points. After linking, both names read the old contents and SameFile agrees across case variants. SameFile is false for an unrelated file and for a missing one. A link onto an existing name throws file_exists and leaves the target untouched. After replacing, the target has the new contents under its original spelling and the parked name keeps the old contents. The staged name is gone. Replacing onto a directory throws is_a_directory. The tests need std::filesystem to create that directory.